The float-wave conversion test is harder to read and trust than it should be. It computes its sample values with one formula when it builds the three blocks and with a second, separately written formula when it checks the converted 16-bit output. Nothing ties the two together, so editing one without the other would quietly change what is being tested. Casts between unsigned and signed sizes add clutter. Several single-statement loops also carry braces they do not need. The test should check against exactly the data it wrote, with the same coverage and in a simpler form.

The float channel test builds three contiguous blocks of kBlock floats each, so the data spans more than one staging piece. Each value comes from ((k * kBlock + i) % 1000) / 1000 inside a per-block loop. The check later recomputes the expectation as (i % 1000) / 1000 scaled by 6553.6 and rounded. The two expressions agree today, but they agree by coincidence of how they were typed, not by construction. If someone changes the pattern in one place and forgets the other, the check no longer describes the data and may still pass or fail for the wrong reason.

I want a single source of truth. I will fill one vector, all, with 3 * kBlock floats up front. Each block then becomes a slice of it: all.begin() + k * kBlock up to all.begin() + (k + 1) * kBlock. The check walks the same vector and compares many[i] with lround(all[i] * 6553.6). That keeps the stride of 997 and the same scale, and it ties every expectation to the exact float that was written. The arithmetic also stays the same. all[i] is the float it was before, and multiplying by the double 6553.6 promotes it to double as before, so rounding behaves identically.

kBlock is a size_t right now. That is why the code needs a static_cast to int64_t for each block's start time, a static_cast to int for the count passed to ReadWaveS, and another for the expected return. Making kBlock an int removes all of them. The start time k * kBlock widens to int64_t without loss, the count 3 * kBlock + 5 goes straight into ReadWaveS, and the expected result compares directly against 3 * kBlock. The values are small: 3 * 16376 is well within int, and iterator offsets from an int are fine. The outer loop index k becomes int to match. The check loop still uses a size_t index bounded by all.size(), so there is no sign mismatch there. Sizing the vector many with 3 * kBlock + 5 from an int is also fine, since it is positive.

The rest is style. Several loops elsewhere in the file wrap a single statement in braces: the loop collecting the before times in the random read test, the loop pushing 40000 floats in AllValues, and the retry loop expecting kErrCorrupt from ReadEvents. I will drop those braces to match the style being applied alongside. None of them changes behaviour, and in each the body is one statement, so nothing leaks out of the loop.

I considered keeping the per-block generation and deriving the check from it by concatenating the blocks. That still splits the data across two structures. Building the whole series once and slicing it is shorter and makes the block boundaries obviously contiguous.

The test must still pin down the same things. The first eight samples of each channel convert with that channel's scale. A read across all three blocks with room for five extra samples returns exactly 3 * kBlock samples, each matching the rounded scaled float. A read from 100 bounded by 20000 returns 19900 and reports first as 100. I will make sure the new version still builds three separate blocks rather than one. Multi-piece staging is the point of the test, and slicing preserves it.